winpe-customize is awkward to run from scripts and build pipelines. It always edits the given image in place. A name clash always stops to ask a question. The VNC password can only be typed on the command line. There is no way to ask for the version. SOURCE_DATE_EPOCH is ignored, so builds cannot be reproduced. Long options also only accept their underscore spelling.

I want these added: `-o/--output`, `--on-conflict` (ask, abort or overwrite), `--vnc-password-file` and `--version`. SOURCE_DATE_EPOCH should be honoured. Every long option should also accept its dashed spelling. Bad values should be refused with one clear warning line.

Today `OpenOptions` declares each option as a "name,short" string with underscores only. `ParseCommandLine` builds its `OptionValues` inside the try block and, at the end of that block, copies it to `values` and returns Run. Any exception becomes the single "parsing option error" warning and Refused. Help returns early, before `RefuseStrayArguments`. There is no version outcome, nothing reads the environment, and no option touches files.

For the dashed spellings, I don't want to duplicate every declaration. A small `Names` helper can turn "start_binary" into "start_binary,start-binary,B", so both long names belong to one option. Because of that, their occurrences land in one list: `--start-binary a --start_binary=b` collects both, and giving `--disable-firewall` with `--disable_firewall` hits the "cannot be specified more than once" error instead of setting two things. Help shows the first spelling. New script options are written with dashes, and the helper gives them underscore aliases too. A value that happens to look like a dashed option, such as `-b --binary-not-an-option`, must stay a plain value.

`--version` goes right after the help check and before the stray-argument check. It prints "winpe-customize " plus the version macro, which probably comes from the build, and returns a new Version outcome, so the header's enum and its comment change. The caller, probably `main`, then needs a look so that Version exits cleanly.

Validation that is only about option values stays inside the try, so it reuses the one-line refusal. That covers an unknown `--on-conflict` word (via `ParseConflictMode`), `--vnc-password-file` without `-v`, and a `-v` value that already carries a password. Splitting `-v` relies on `ParseVncValue`, which splits at the first "%" and takes the password after the next one. Reading the file and the environment prints its own warnings, so I move `parsed` out of the try and do that work after it.

The password is the file's first line. A CR is dropped only when an LF ends the line. Reading is bounded: the loop stops once the buffer exceeds `kLongestPasswordLine`, and anything longer than that is refused rather than truncated. An empty first line is refused with a hint to drop the option, and open or read failures report `strerror`. A `-v` value without "%" is left for the existing option checks to refuse. The password is then folded back into `values.vnc` through `VncValueText`, so the rest of the tool sees an ordinary -v value.

SOURCE_DATE_EPOCH must be plain decimal digits: no sign, spaces, exponent, fraction or empty string. The upper bound is `kLatestRecordableTime`, because a record date's year is one byte counted from 1900. I check the bound before each multiply so that a huge string cannot overflow. When the variable is unset, `sourceDateEpoch` stays empty. How the editor uses `output`, `onConflict` and the epoch still needs a look in the editor code.

Tests should pin down several things. Refusal messages need one case each. Dashed and underscore spellings should merge into one list, and the duplicate flag should be refused. `--version` should win over other options and print one line. SOURCE_DATE_EPOCH needs boundary rows at 5869583999 and 5869584000 plus malformed values, with the empty-value row skipped on Windows, where setting an empty value removes the variable.